When the web view sits inside a layout container on the GTK backend and the host moves or resizes it, the change does not reach the screen when it should. The web view's real allocation stays one pass behind the place it was given. To hide this, webview_bounds() reports where the view was asked to go instead of where GTK has actually put it. The wanted outcome is that the web view takes its new place in the same layout pass that assigns it, and that webview_bounds() reports the geometry GTK really laid out.

Today webview_bounds() has two branches. When layout_ is set, it ignores the widget's allocation and builds a PhysicalRect from webview_at_ and webview_size_, clamping the size at zero. The comment there explains why: the allocation of a layout's child lags one pass behind a move. Without a layout it converts gtk_widget_get_allocation directly. So the reported bounds and what GTK shows can disagree for a frame. The lag itself comes from on_layout_allocate. It calls lay_out_webview with the new size, but the layout has already placed its children at their old positions. Any resize queued from inside that allocation is probably dropped or deferred, so the view moves one pass late.

I fix the cause rather than keep reporting the intended rectangle. After lay_out_webview, I read the view's current allocation and compare it with webview_at_ and webview_size_. If they differ and the wanted width is positive, I call gtk_widget_size_allocate on view_ with the wanted rectangle right away. Only the width is checked, so a positive width with a zero or negative height would still be passed to gtk_widget_size_allocate. That may need a guard. The width check keeps a not-yet-sized view from being collapsed. The equality check avoids a redundant allocate on every pass.

With the allocation now correct, webview_bounds() can use a single path: the real allocation, converted with scale(), with the size clamped at zero as the layout branch already did. Its comment should say the value reflects GTK's last layout pass. I still need to check that lay_out_webview updates webview_at_ and webview_size_ before returning. A test should move or resize the web view and, after one layout iteration, check that webview_bounds() matches the new rectangle at scales other than 1. It should also check that a zero-sized wanted rectangle leaves the allocation alone.